Our tools write their outputs (plot PNGs, curve CSVs, drawn pictures, contact sheets, demo sets, screenshots) each in their own way. Some leave a half-written file behind when a write fails, and many report a failure without saying why. All outputs should be written one way, and every failure should give its reason.

Right now writePlot opens a QSaveFile itself, saves the rendered curves into it as PNG, and commits. Failures produce two different messages: "cannot create" if the open fails and "cannot write" if the save or the commit fails. Elsewhere the code uses plain QFile with truncate, or QImage::save on a bare path, which gives no reason at all. I want one shared writer that takes a path and a callback that fills a QIODevice. It reports failure through a QString, so every tool behaves the same and keeps the reason. I'd rather have that than copy the QSaveFile pattern into each caller.

Here I render the plot first, then hand writeOutput a lambda that saves it as PNG. The error string that comes back gets wrapped as "cannot write <path>: <reason>", so the separate "cannot create" wording goes away. I need to be careful that the error is set by writeOutput before I wrap it. The CSV report, the drawing job, both demo generators and the screenshot tool need the same treatment. A test should check that writing to an unwritable path fails with the path and a non-empty reason, and that a good path yields a readable PNG.